Today a client that sends a complete request head and then trickles its body still ties up a worker, because the worker reads the body itself. A handful of slow uploads to /analyze or slow checkout bodies can occupy every worker, so fresh readings stall behind them. Bodies should be gathered before any worker takes the request, and an /analyze body only once the request holds a reading place. Chunked uploads and "Expect: 100-continue" must keep working, with bad chunk framing refused early. Stalled uploads must give their places back when they disconnect.

At present one reader thread holds each connection only until a whole request head has arrived, within limits that answer 414, 431 or 408. After that the request goes to a worker, and the worker reads the body. GET /health is answered by the reader, so the existing probe test only shows that the probe avoids workers. It says nothing about a worker stuck on a slow body. With worker_threads at 2, two clients that each send a head and then one byte a second take every worker, and nothing but /health gets served.

The cause is when the body is read. The reader already has the timing machinery for heads, read_timeout_s of silence and a deadline. The fix is to keep the connection with the reader until the whole body has arrived, bounded by body_timeout_s and read_timeout_s, with 408 if it runs out. Only then does a worker parse and answer. Raising the worker count or shortening timeouts would only move the threshold, so I am not doing that.

For /analyze, the body should be gathered only after the request has taken a place in the reading pool. That way the bodies held in memory at once are at most the number of places times the body limit. A request that finds no place still gets 503 before any body is read. A declared Content-Length over the limit is refused by the reader with 413. Chunked bodies need care. The reader has to frame them itself so it can enforce the limit and tell when the body ends, but decoding can stay with the worker. Trailer fields get refused with their own message. Broken framing, such as a chunk longer than its declared size or a non-hex size line, gets "The request body could not be read." Both end the connection. "Expect: 100-continue" must be answered exactly once, by the reader, before the body arrives. The worker must not send a second interim reply.

Edge cases: a client that disconnects mid-body must release its reading place, or the pool leaks places. Chunk extensions like ";first" must be tolerated. The file header comment that describes request handling has to be updated to match, and the refusal paths now all run in the reader.

The first test should build a service with 2 workers, max_readings 1 and reading_queue 2, with long read and body timeouts. It stalls two /analyze uploads and five checkout bodies part-way, one of them chunked. It keeps them trickling so they never hit the silence timeout, then checks that a fresh /analyze and /health both return 200 within a client timeout shorter than the stalled bodies' 60 s. After closing the stalled sockets, three concurrent readings (as many as the places) should all succeed. CreationWatch should count exactly 4 creations, and no upload files should remain.

The second test should send a sample image as a chunked body, in 1000-byte pieces with an extension on the first chunk, and expect 200 with status OK. It should check each refusal case for status 400, the exact error text and a closed connection. It should then send an Expect head, read "HTTP/1.1 100 Continue" exactly, send a body with no image, and expect MISSING_IMAGE with no second 100 Continue in the reply.